When the simulated BLE dongle advertises the same controller twice in one scan, the BLE discovery dialog should list that controller only once. Selecting it and pressing OK should connect without an alert, giving a configured, open link to a controller of the expected family. Long advertised names should appear truncated in the list.

The discovery dialog fills its device list from the dongle's scan results. Nothing in the existing tests covers a dongle that reports one controller more than once. My guess is that such a scan either shows two rows, or the row index no longer lines up with the entry the connect step uses, so OK fails or opens the wrong device. I want duplicate advertisements collapsed, probably keyed on the device address rather than the name, so that one row maps to one device. I also want the connect path to go through the same state as a real dongle, setting the connection kind, the link configuration and the controller family.

The test starts the simulator with duplicate advertising and a long device name. It checks that the label reads "ttySIM1 (BLE)", that there is exactly one row, and that the row shows the name truncated to "Pask controller, w". It then selects that row and clicks OK. After that it expects no alerts, the dialog accepted, ConnectionKind, LinkConfigured and ControllerFamily each equal to 1, and the link open. The simulator probably still needs a duplicate flag and a device-name flag, and I need to check both.